A clock's price ticks only run at fixed Delay intervals from the moment its timer is enabled. The owner cannot place them on times it has chosen. A clock that restarts its timer mid-run drifts off its own schedule. The price steps should fall on the run's intended times and keep that rhythm.

The timer interface has more than three operations for its owner. It can enable the timer, set a period in milliseconds, and set a handler, and the period change takes effect at the next enable. After enabling, the first tick is always one full Delay away. The price run wants ticks at Origin plus whole Intervals. When it restarts the timer partway through, it has no way to say "tick in the remaining 37 ms, then every Delay". So the steps slide by however late the restart came. Shortening the Delay would not help, because it would change the period of every later tick.

I am adding a virtual on the interface that sets the first tick of the next enable as a nanosecond duration. It gets an empty default body, so timers ticked by hand can ignore it. The Lumen-backed adapter forwards it to SetFirstDelay. That one is used once and cleared at Start. A value of zero or less must still fire, because a timerfd with a zero first expiry is disarmed. The fake timer should record the value so tests can check what the owner asked for. A test on the real timer should show the first delay applies to the next enable only.